When a saved game fails to load, the reasons the loader gives are in English. Examples are an unclosed quote, a wrong number of fields, a field holding the wrong kind of value, or a file that is too large. The rest of the game speaks Russian, so a player who picks a broken or foreign file gets a message in a language they may not read, and the message does not fit the interface around it. Every message the loader produces should be in Russian. The messages must keep the same facts: field number, field name, expected form, what was found, and the limits.

Today the loader builds its error text in a few places. `split` reports a quote that never closes, or a closing quote not followed by a comma, and names the field number. `read` reports input with no newline at all, a field count other than `FieldCount`, and, through the `wrong` lambda, any field whose value does not match its kind. `load` reports a file above `MaxFileSize`. All of these strings are English literals built with `_s`, some with `.arg`. The only exception is `file.errorString()`, which comes from Qt and is left as it is.

The cause is that these literals were written in English while the game talks to the player in Russian. I could run them through a translation mechanism like `tr`. But the code uses plain `u"..."_s` literals in free functions, not in QObject classes, and I know of no translation catalog these strings belong to. Writing the Russian text directly is the smallest change that fits how the strings are built now. So I replace each literal in place and leave the logic alone.

Most of the care goes into keeping the placeholders intact. The `wrong` message uses %1 for the field index, plus a multi-argument `.arg(name, expected, value.left(40))` that fills %2, %3 and %4. The Russian sentence must keep all four placeholders so that order and meaning stay right: "поле %1 (%2): ожидалось %3, а записано %4". The field-count message "в строке полей: %1, а должно быть %2" is phrased so that no Russian plural agreement is needed, which a single "%1 полей" would get wrong for counts like 1 or 3. The level message keeps its computed upper bound. The size message keeps "64 КиБ". Tokens that the player sees literally in the file, `#TRUE#`, `#FALSE#` and `"OK"`, stay untranslated because they describe the file format itself. Only the words around them change.

The expected-form phrases passed into `wrong` are nouns that land in the %3 slot after "ожидалось", such as "текст в кавычках", "число в кавычках" and "целое число от -32768 до 32767". I phrase them so they read naturally in that slot. The comma-after-quote message in `split` gets longer, so I wrap the `fields.size()` argument of `.arg` onto its own line to keep the formatting width. The numbering there is deliberately `fields.size()` after the push, not `+ 1`, and I keep that as is.

Other places probably depend on this text. Any test that compares error strings to the English wording will need the Russian wording instead. It is also worth checking whether the dialog that shows these messages adds its own English prefix. Because the source now contains Cyrillic literals, the file has to stay UTF-8, and the compiler has to treat it as UTF-8. That is likely already true if other Russian text exists in the project, but I should confirm it.

A test should feed `read` a few malformed inputs and compare the exact resulting strings. The cases are: bytes with no newline, a line with a missing closing quote, a line with the wrong field count, an integer out of range, and a bad flag value. Each check should confirm that the numbers and the field name are substituted correctly. One more case should call `load` on a file larger than `MaxFileSize` to check the size message. Together these show that no placeholder was dropped or shifted during translation.